When a download fails because the site wants a sign-in, the failure text does not help enough. If no sign-in is used, the fix should point the user to the sign-in setting in download options, in every shipped language. If a browser sign-in is already used and the site still refuses, the advice to "sign in" is misleading. The most likely cause is an expired session in that browser, and the fix should name that browser. If the extractor could not read the browser's cookies, the user needs a specific cause and a fix that names the missing keyring package. Members-only and login-required videos should also be recognised.

Today explainFailure picks the fix text by cause, with one special case: JsRuntimeMissing when a runtime is configured. Nothing looks at whether the run was signed in. So a bot check, age restriction, private video or login wall gets the same advice whether or not the user already chose a browser. The diagnosis patterns also have no cause for login walls or for cookie-reading failures, so those end up as other causes or Unknown.

I'll add signedInBrowser to the fix context. When signInMayFix(cause) is true and a browser is set, explainFailure uses a single "session may have expired" template with the browser name. It must come before the JS-runtime branch, and it must not affect other causes: Offline should read the same with or without a browser. I'll add LoginRequired and CookiesUnreadable causes, each with its own keys. The unreadable-cookies pattern sits before BotCheck, so a keyring error followed by "not a bot" reports the real problem. The diagnoser also needs a follow-up run when signed in and the cause is one a sign-in should remove, since the unreadable-cookie warning may only show there. That follow-up should carry the same extras as the real run, certificate checking included.

The test loops over English and Spanish. For each sign-in cause it checks two things: without context the fix names the localized option path; and with Firefox set the fix names Firefox and no longer the option path; per language, CookiesUnreadable gives a non-empty cause and a fix that mentions python3-secretstorage. It also pins the exact English expired-session text, and that Offline's fix does not change when a browser is set. Spanish needs the new strings too.